The card-view benchmarks cover opening a photo, rendering and saving, typing in the editor and text bar changes, but they do not cover the template dialog. Two things users wait on are unmeasured: opening Select Template until a category's thumbnails are shown, and applying a template by double-click. The benchmark helpers need to be able to lay out a realistic category of templates on disk so both can be timed.

The frame-template helper in the bench header always builds its folder in the temporary directory. The name comes from the process id and the source size, and the folder holds only this.tpl, a noise frame with a transparent middle. That works for one template. A category needs twenty templates of the same 1800 x 1200 size side by side under a common root. With the current naming, all twenty would get the same path. The dialog also lists thumbnails, and a folder with no thumb.jpg probably shows nothing useful or takes a different path. So I'll add an optional folder argument that defaults to empty. Empty keeps today's temp path, so existing callers don't change. Every template folder also gets a small thumb.jpg written with PhotoLike. I'm reusing the existing class rather than writing a separate tree builder, so the frame setup stays in one place.

Each instance still calls remove_all on its own path when it is destroyed. The category owner should clear its templates before removing its root. The new benchmark should check that the list holds 20 entries and that the viewport actually painted, and fail otherwise.